Exporting a diagram to PNG fails for large diagrams at a high scale. The whole picture is rendered into one in-memory image, so anything over the in-memory picture limit is refused with the "too large to draw; choose a smaller scale" message. This happens even though PNG can be written a piece at a time. I want PNG export to work for much larger pictures with memory use that stays small whatever the diagram's size. Filled dividers must still come out correctly filled. BMP export can keep its current behaviour. A truly enormous PNG may still be refused with the same message.

Today the PNG and BMP paths share one raster writer. It checks FitsInMemory, which compares the size against kMaxPictureSide per side and kMaxPicturePixels in total. It then calls Rendered to draw the whole picture into one QImage and hands that image to QImageWriter. Memory use therefore grows with the full picture area, and FitsInMemory is the only guard. For PNG that is wasteful, because the format is compressed row by row. If I feed it rows as they are drawn, only a strip of the picture ever needs to live in memory.

My plan is to split the writer in two. BMP keeps the old whole-image route with "bmp" fixed as the format. PNG gets a banded writer. It allocates a Format_Grayscale8 image about 512 rows tall and repeats three steps until the picture is done: draw the band through a TRasterCanvas whose origin is offset to the band's top row, pass each scanline to a streaming PNG encoder, and move down. Grey pixels cost a quarter of 32-bit ones, and the diagram is probably monochrome anyway. The raster filler is getting an 8-bit grey variant, which suggests that path is expected. The canvas and the renderer need to support an offset origin so the same shem.Render call can draw any strip. I still need to confirm this in the canvas code. The streaming encoder needs its own header alongside the drawing code.

The tricky case is filled dividers. Their flood fill has to see the whole outline, so a divider cut by a band edge would leak or fail to fill. I will collect the pixel row ranges of every filled, non-dotted divider. The range runs from (Top − originY) × scale to (Bottom − originY) × scale, sorted by top. When a band would end inside such a range, I extend the band to end just past the range's bottom. Because the list is sorted, one pass also catches chained overlaps that the extension runs into. The end is clamped to the picture height. A band can therefore grow past 512 rows, so I only reallocate when the needed height exceeds the current band. If a single band would exceed kMaxPicturePixels, I refuse with the same "too large" message, which I pull out into a shared TooLarge helper so both paths word it identically. A separate cap on the whole streamed picture, kMaxStreamedPixels, bounds the PNG path overall. A null QImage allocation is reported as not enough memory.

The renderer whitens only its own area. The picture is one pixel wider and taller than that area, since PictureSize adds 1 to Right and Bottom. So each band needs its rightmost column set to 255, and the band holding the picture's last row needs that row cleared as well. Stale pixels from an earlier band that is reused cannot leak into those positions. I also have to stop cleanly when the stream reports an error. The row loop breaks, the band loop checks png.Ok(), and the final result reports png.Error() so the save file is cancelled.

Tests should check several things. A PNG export should be pixel-identical to the old whole-image render on a diagram taller than one band. There should be a filled divider straddling a 512-row boundary that comes out fully filled. Overlapping dividers should force a chained extension. A picture beyond the old in-memory limit should now export. The last row and column should be white. Sizes above the streamed cap, or with a single oversized band, should return the too-large error and leave no file behind. BMP output should stay as before.